The timetable and notes record keys ("D<day>P<period><letter>" and "W<week>D<day>P<period>") are spelled out by hand with snprintf in several places: the text export, the HTML day page, the printout, the notes editor and the notes search, which also carries its own parser for note keys. Each copy can drift from the others, and a mistake in one silently breaks lookups or search. The key format should have a single definition in the storage layer that every reader and writer relies on. The shared diary state header should also stop living under the app layer.

In this export file, writeField takes a raw letter ('C', 'T' or 'L') and builds "D%dP%d%c" from diaryState.selectedDay and the period. writeNotes builds "W%dD%dP%d" from selectedWeek, selectedDay and the period, and then reads NOTES_TABLE. The same formats are repeated in the day page, in the notes key helper, and in printSlotText. printSlotText uses unsigned formatting, subtracts one from the period, and appends "|<colour>" when weekColour is above zero. The search code has its own readNumber/parseRecordKey pair, which accepts weeks 1–53, days 1–6 and periods 0–9. Because nothing ties these copies together, a change to one format would quietly break the matching readers.

I am putting formatting and parsing in one storage header, record_keys. formatSlotKey takes a SlotField enum in place of a letter and a colour argument, so printing and export share the same builder. Here I pass 0 for the colour, which keeps the export reading the colour-less entry as it does now. formatNoteKey replaces the three note-key snprintf calls. parseNoteKey replaces the search parser and must keep the same range checks and the trailing '=' requirement. writeField's parameter becomes SlotField, and its callers pass SLOT_COURSE, SLOT_TEACHER and SLOT_CLASSROOM. printSlotText casts its PrintField to SlotField, so the two enums need a look to confirm their orders match (course, teacher, classroom).

Alongside this, diary_state.h moves from app/ to core/, frontend.h moves from ui/ to core/, and composeStartupMessage leaves startup into its own diary file. Every include has to follow. Tests should pin exact key strings: "D2P3C" with colour 0, the "|n" suffix with a nonzero colour, and "W5D2P3". Parsing should round-trip, and should reject week 0, week 54, day 7, period 10 and keys missing the '='.